When the sync client's websocket fails to open, the reason given for the failed attempt is often just "Unknown error". This happens for example when the relay refuses the connection, and it tells the user and anyone reading logs nothing useful. The failure reason should name what actually went wrong whenever the socket knows it.

Today `SyncClient::openingFailed` takes the opening, reads `owned->socket->errorString()` and passes that string to `failAttempt` unless the opening already timed out. For some failures, such as a refused connection, Qt leaves `errorString()` as the generic "Unknown error". Even so, `QWebSocket::error()` still returns a specific `QAbstractSocket::SocketError` value. The information exists; it just is not in the text we pass on.

I'll add a small helper in the anonymous namespace. It returns `errorString()` when that is non-empty and not "Unknown error". Otherwise it falls back to the enum's key name through `QMetaEnum::fromType<QAbstractSocket::SocketError>().valueToKey(...)`, which needs `<QMetaEnum>`. If `valueToKey` returns null, for instance for an unnamed value, it falls back to the original text so we never return less than before. Keeping my own table of enum-to-message strings would be one option, but the key names are stable and need no upkeep. The reason must be read before `release` moves the socket away. A test should pin down that a refused connection produces a reason like "ConnectionRefusedError" rather than "Unknown error".